When someone types text into the property grid (a component's caption, a table cell, or the page title), the generated page treats it as markup. So "<b>粗</b>" turns bold, "a &amp; b" turns into "a & b", and a stray "<" can break the page. The design window has always shown such text exactly as typed. The page should match it. Projects saved earlier may depend on the old behaviour. When such a project is opened, the information pane should name each component, and the page title, whose text holds markup. That lets the user move the markup into the code.

Today the generator copies typed values into the page without quoting or escaping them. This test already checks that the HTML editor holds `标题=确定` after a button's caption is set. Once values are written as text, the attribute value comes out quoted, so that expectation becomes `标题="确定"`. The rest of that test (the element definition, the window caption, the compile step) should still hold.

I could rewrite old projects' captions on load to keep their old look, but I won't. There is no faithful way to turn markup into plain caption text, and the design window never rendered it anyway. I'd rather show every value as typed and tell the user once, on opening, where markup sits. That means project loading calls a report built on a helper in the page generator that lists the keys of values containing markup. The title's key is shown as "网页标题", and the names are joined with "、" in the information pane. The caption itself must stay untouched on load, so the test checks that the first label still reads "<b>粗</b>".

The new test writes a Chinese-mode project with three labels: "<b>粗</b>", "平常的字" and "a &amp; b". Its title is "＜表格＞", written with full-width brackets, which probably counts as markup because Chinese-mode tags use that form. The pane should then contain "网页标题、标签1、标签3。". That order pins the title first and the labels by tag, and it confirms the plain label is left out. The negative half matters just as much. Values like "x < y & z", "1 < 2" and "R&D" contain the bare characters but no tag or entity. They must not be reported, so the pane stays empty.

Some details for the test itself. The info pane is a QPlainTextEdit, so I need its header to read `toPlainText` and to clear it before each open. Before the second open I mark the HTML side saved, so no unsaved-changes question gets in the way. Other suites (the browser checks that typed values render verbatim in every mode, and the example-loading counts) probably need a look as well.